The setup runtime's context types still carry the old "T" prefix (TSetupContext, TCompileContext, TPakEvents), unlike newer types such as CommandSpec, ShellLink and FileSystem. This file, the command that extracts a package group into a folder, should use the unprefixed names, matching the rest of the command handlers and the step signatures they plug into. Nothing about extraction behaviour, its checks or its messages should change.

This handler builds package extraction events that forward status text through ctx.Progress. ExtractPayload parses the group number and returns early unless ctx.Pak exists and the group is between 1 and 0xFFFF. SubfolderTarget refuses a subfolder that would climb out of the install directory. Run dispatches on the parameter count. All of these take a TSetupContext&, and ExtractionEvents returns a TPakEvents. The shared header declares RunStep, CompileStep and EndStep, and its forward declarations are moving to SetupContext and CompileContext. So every Run in every command file has to follow, or it will no longer match the function pointer type. Here that also means the helpers that receive the context, plus the events type, which I am renaming to PakEvents in the same pass.

This is a pure rename. Bodies, bounds, the FileNotWritten message and the lambda capture all stay as they are. I am not adding a type alias for the old names, because that would leave two spellings in use. I will leave TCompLine and TPakSystem alone for now. The declarations of SetupContext and PakEvents, and every other user of them, still need checking so the whole build compiles together. No new test is needed beyond the existing extraction tests building and passing unchanged.